When a PagFor remittance is generated in the batch (FEBRABAN) layout, every payment instruction returned by the query goes into the file. That includes instructions the user never ticked and instructions already sent. The plain layout writes only the chosen ones. The batch layout must work the same way, so the bank is never asked to pay something that was not chosen or was already sent. It must also leave the status of those other instructions unchanged. This must hold whether or not a list of keys is passed, since the wizard passes none when nothing is ticked.

In TdmPagForEnv::GravaTitulosFebraban the loop over qCPagInstrPagto pushes every row into linhas, each with its PK_CPAGINSTRPAGTO and its current modality, before any sorting into modality passes for FEBRABAN banks. Nothing checks the instruction's SITUACAO there. So a row in situation '0' (not chosen) or '2' (already sent) is written to the file and then probably marked as sent along with the rest. The plain style already restricts itself to chosen instructions, and the batch style has to match it.

The narrowest fix is to skip, inside that loop, any row whose SITUACAO, read through TextoInstrucao and trimmed, is not "1". I could instead tighten the query behind qCPagInstrPagto, but that query is probably shared with the plain path and with the no-list case. Filtering where linhas is built keeps the change local, and it happens before the passes are formed, so an empty selection simply yields no lines. The existing rule that a title no longer offered stays chosen does not change.

The test should cover two cases. In the first, every instruction is set to '0' and the key list is empty: nothing is written, QtdTitulos is 0, ValorTotal is 0, and every situation stays 0. In the second, all keys 11 to 17 are listed, 12 and 14 are set to '0', 15 to '2', and the rest to '1'. Only four titles totalling 800.00 are written, 12 and 14 stay 0, and 15 stays 2. Each case should also pass VerificaLotes on the file and remove the file afterwards.